When an app loads the packet filter and then ends without unloading it (killed, or a second Ctrl+C arriving before its shutdown code runs), the filter daemon keeps running. Its run directory and its kernel state stay behind until someone cleans up by hand. The filter should live only as long as the apps that asked for it. Once every such app has ended and no client is attached, it should stop cleanly and leave nothing behind. Malformed requests to tie it to a process should be refused. This behaviour needs system-test coverage in the network namespace.

The daemon tests today talk to tamseld only through `admin`. That helper opens a SOCK_SEQPACKET connection to the control admin path, sends a text command, and returns the reply. It has no way to pass a descriptor. The daemon is also started with only `--foreground` and a run directory, so nothing ties its life to another process. Ending today comes from an explicit stop, or from a kill followed by cleanup on the next start, which is what the preceding test covers.

The fix is to tie the filter to its callers with pidfds. A pid can be reused, but a pidfd refers to exactly one process and becomes readable when that process exits. The loader passes the caller's pidfd at start, as `--tie-fd N`. That mirrors how the readiness pipe is already handed over by number, and the starter side now dups the pidfd above the standard descriptors and keeps it open across exec. An app that finds the filter already running can't restart it, so it ties itself on through a `tie` admin command carrying its pidfd over SCM_RIGHTS. The filter must outlive every tied caller, not just the first.

For the tests I need two helpers here. `admin_with_fds` repeats `admin`'s connect, 10 s receive timeout and single recv, but sends with sendmsg and an SCM_RIGHTS control message holding the given descriptors. `inherited_pidfd` opens a pidfd through SYS_pidfd_open, which needs sys/syscall.h. It then dups the pidfd with F_DUPFD at 10 or above, which clears close-on-exec, and closes the original. Pidfds open close-on-exec, so without this the spawned daemon would never see the number it is given. After spawning, the test closes its own copy, so only the daemon holds the tie.

The test starts two sleep processes and launches tamseld tied to the first. It then checks the refusals. A pipe passed to `tie` gets EBADF, as do two descriptors at once, a descriptor sent with `stop`, and a bare `tie` with nothing attached. Only a single real pidfd gets "0". Then a kctl client attaches, and I wait for `"attached":1` in stats. I kill both sleepers, and after a 2 s span the daemon must still be running, because an attached client keeps it serving. Only absence over time can show that. When the client's scope ends, the daemon must exit 0. The run directory must be empty, traces must be empty, and the log must say "the app that loaded it has ended".

Bad `--tie-fd` values should fail before anything starts. I test the write end of a pipe, descriptor 2 (inherited but not a pidfd) and 999 (not open). Each should exit with status 2 and leave the run directory empty. These reuse the same spawn options, so they run in the namespace with the same run dir, and the final emptiness check covers all three.

One thing I'm not fully testing here is the case of a caller that is already dead when the pidfd arrives. The tunnel tests do that for the app pidfd, and a later look may add it here. The loader side also still needs checking: `tie_fd_for_start` returns -1 when the program keeps the filter loaded, and `--tie-fd` is passed only otherwise. The GUI end-to-end test covers the kill and double Ctrl+C paths from the app's side.